The in-process UI tests and the end-to-end tests, which drive the installer as another process, each keep their own helpers for the same jobs. Both have code to find a window by its "Name" property or caption, read its text, list a process's top-level windows, post a click or a close request, and wait on a condition with a timeout. Their names and default timeouts differ, and they have already started to drift apart. Both suites should use one shared set of these basics. Each suite should keep only what it alone needs, so that a fix to finding or waiting reaches both.

Right now the end-to-end header declares its own ControlName, WindowText, FindForm, FindControl, Press, CloseBox, Settle and ListLines, with a kDefaultTimeout taken from Wait.h. The UI test header declares a second ControlName, FindControl, FindTopLevelWindow and WindowText, plus a WaitUntil template that pumps messages and the screenshot functions. The helper-thread code has more copies. It reads text with its own SendMessageTimeout call, enumerates top-level windows with a private EnumWindows callback, and polls in hand-written Sleep loops. The damaged-kit test also walks EnumWindows by caption. All of these do the same work in slightly different ways.

I'll move finding, reading, waiting and screenshots into shared headers that both suites include. The end-to-end namespace will pull them in with using-declarations, so most of its call sites keep their names. Some names change, though: Press becomes PostClick, CloseBox becomes PostCloseBox, ListLines becomes ListItems, and kDefaultTimeout becomes kWaitTimeoutMs. The fixture's default arguments and the affected callers have to follow those renames.

The shared WaitUntil polls and does not pump, because the helper thread needs it that way. The UI test's pumping wait therefore becomes a separate PumpUntil. Every existing uitest::WaitUntil caller that relied on pumping on the test thread still needs a look, to decide whether it should switch to PumpUntil. If it doesn't, a modal loop on that thread could stall. I'll keep WaitForForm, Visible, Enabled, TypeText, ListTicks, ClickTick and AnswerDialog in the end-to-end header, because only those tests type, tick, or answer the other process's message dialogs.

There are two edge cases. First, text reads from the helper thread must still give up after 2000 ms rather than block on a thread that is waiting for us, so TextOf passes that timeout to the shared WindowText. Second, the damaged-kit message box search now calls FindTopWindow with false. That flag probably relaxes the visibility check that FindForm applies, and I need to confirm that it matches the old caption-only match. The tests to pin this down are the existing suites: answered dialogs, the message box search and the wizard page waits should all behave as before.